In the room-queries header, the comment that describes HasExit sits in the wrong place. It appears above the MapMismatch declaration and runs straight into MapMismatch's own comment. Both functions are harder to read as a result. Each declaration should carry its own comment directly above it.

The header currently declares DoorCommandsFor and then has a two-line comment: whether the command is a movement command whose exit word occurs in the room's exits text. That comment belongs to HasExit, but it sits directly above the MapMismatch comment. HasExit itself follows MapMismatch with no comment at all. A reader scanning the header sees one run-on comment above MapMismatch that mixes two subjects, and a bare HasExit. This probably happened when MapMismatch was inserted between the old comment and its function.

The fix is only to move the HasExit comment down so it sits right above bool HasExit(...). I am not changing its wording, and I am not merging the two comments. MapMismatch now has a new caller, the new AgreesWithParsed in the movement tracker, which makes it more worthwhile to keep its comment clean. No declarations or behaviour change, so no test is needed beyond a rebuild.